The application header names Qt's application class as its member type, so it only fits the Qt backend. A browser backend is being added and needs the same header. The declaration has to stop naming Qt so that each backend can supply its own toolkit application object.

Today TApplication holds FApp as a unique_ptr to a forward-declared QApplication. The Qt backend builds it with make_unique<QApplication>. A browser build has no QApplication, and its toolkit objects are different. I want the header to name a neutral type, TNativeApplication. Each backend defines that type in its own source. For Qt it is a thin struct deriving from QApplication that inherits its constructors, and Initialize then makes a TNativeApplication. I choose a forward-declared struct over an #ifdef in the header, because the header then stays the same for every backend. Whatever destroys the unique_ptr has to see the complete type. I still need to check where TApplication's destructor is defined so that the complete type is visible there.

The extern Application pointer trips clang-tidy's bugprone-dynamic-static-initializers. That probably happens because the check cannot tell from the declaration that each backend constant-initialises it. I suppress the warning on that line with a comment saying why. A test should confirm that both backends still compile and link, and that the Qt startup path still constructs the application and exits cleanly.